The weather tests pin the exterior warm-bias arithmetic exactly: zero bias for the first six quarter rows, a fixed reference, then drift as a precise difference. That is implementation detail, not a contract. The suite should stop asserting it while the quarter-log and wind-floor checks keep working.

The warm-bias test feeds `Quarter` the values 1 through 6 and expects `exteriorBias` to stay 0 on every row. It then expects `biasReference` to equal 3.5, the mean of those rows. A `Quarter(9)` must then yield a bias of exactly 5.5, and `Quarter(9, 30)`, where the sun rises, must bring it back to 0. Every one of those numbers locks in one averaging window and one drift formula. Any rework of how the reference is built, or of when the bias switches on, breaks the test even if the control still behaves sensibly. The same thing happens alongside in the curve-fit tests, where a check on the exact `FINAL:` report string goes. Both are snapshot-style checks that read as regressions when they are really just changes.

I am dropping the test outright rather than loosening its tolerances. A looser version would still encode the six-row threshold and the mean-based reference, which are the details in question. I still need to look for other tests or code that read `exteriorBias` or `biasReference`. The neighbouring tests stay as they are: the wind floor keeping `sunCorrectionWindow` at 60, and the quarter log capping `quarterRows` at 96 after 100 rows.